When the configuration window opens, focus lands in the first address field, but the address loaded from the saved settings is not selected. The user has to clear it by hand before typing a new one. At start-up the loaded address should be fully selected so that typing replaces it.

The focus test currently calls Open("127.0.0.84"). That helper probably types the address into the window, which would hide whatever selection the window set up when it started. The test checks only that focus is in edIP1 and that Tab walks edIP2, edMsk2, edGW2, btWr1, btRd, btRead and back to edIP1, skipping the disabled btRst. I want the field to come up with the loaded address fully selected. So the window code, probably in its start-up or focus handling, still needs a look to make it select all text in edIP1 after loading the settings.

To pin this down, the test should write a settings file with IP=127.0.0.84 under [Geral] and build TfrKorvaCfg01 from SettingsPath(). Then it should show and activate the window without typing anything. After that it asserts that selectedText() on edIP1 equals the whole address. The existing Tab order checks stay as they are. The selection has to survive the window becoming active, because activating it could reset focus and clear the selection.